When a page is opened for a single record (a goods item, an order, a user's diary) and that record fails to load, some screens stay blank. Others show the service's message, but each in its own way. Every such page should show the failure message, or a general "try again later" word when the service sends none, in the same empty-list box, laid over the page. The page's bar and buttons must stay usable, and the box must go away once the record arrives.

Today GoodsDetailView keeps its own loadFailureView member. It lazily builds a NoneMyDressImpressListCell, adds it as a subview, and hides it later. OrderDetailViewController builds the same cell but sets it as the table footer and resets it on success. DiaryViewController shows nothing when getUserData fails. These are separate copies of one idea, with different placement and touch handling, so I want shared free functions next to NoneMyDressImpressListCell. showLoadFailure finds or creates the word on a host view, sets its frame, re-adds it on top, and updates the text. hideLoadFailure removes it. loadFailureWord lets callers and tests find it.

I use a tag to locate the word rather than a stored member, so hosts need no new state. I search only the host's direct subviews, so a nested page's own word is never picked up by mistake. An empty message falls back to a general Chinese phrase, and user interaction is off so the nav bar still works. QOVAViewController gets thin wrappers that place the box below the nav bar. Tests should check these points:
- Calling show twice keeps a single view and only changes the text.
- The word sits above later subviews.
- Hide removes it.
- A word on a child view does not count as the host's word.